The main window's layout code and the main form both know every detail of the Viewer pane's inner arrangement. The main layout computes Picture1, frmDetails, the two scroll bars and Command1 in its own flat struct and keeps the design constants for them. The form then pushes each value into the details pane's widgets one by one. The details pane should own its inner layout: computing it from the space it is given and applying it to its own widgets. The main window should only pass that space along. The numbers must stay exactly as they are today, including the behaviour with tiny windows.

Today LayoutMainWindow fills one flat MainWindowLayout. Alongside the frame and list sizes it holds ten fields for the Viewer pane's contents: Picture1Height and Picture1Width, frmDetailsTop and frmDetailsWidth, VScroll2Height and VScroll2Left, HScroll1Width and HScroll1Top, Command1Top and Command1Left. These are derived only from frmMainWidth, frmMainHeight and the status bar height S, using constants in the Design namespace: Picture1Top, frmDetailsHeight, and the 195-twip Command1, VScroll2 and HScroll1 sizes. Form1::layOut then reaches into Details->Picture1, Details->frmDetails and the rest with SetTwips* calls. Form1 also disables Details->cmdSave and Details->Command3 from outside the pane. So the form depends on the pane's internal widget names, and the main layout header carries constants that belong to the pane.

I want the pane's arithmetic to sit beside the pane. That means a DetailsLayout struct with those same ten fields, and a LayOutDetails(width, height, S) function in a viewing header, presumably DetailsLayout.h. The main layout then stores one value, l.Details = LayOutDetails(l.frmMainWidth, l.frmMainHeight, S), and DetailsPane gains ApplyLayout(const DetailsLayout&), which does the ten SetTwips calls itself. I could have given DetailsPane a method that takes only the outer size and computes and applies in one step. I prefer keeping computation and application apart: the main layout stays a pure function that the existing test can check without widgets, and the nested struct keeps every value reachable as l.Details.X.

The formulas must move over unchanged, with std::fabs on each one. That is the odd "mirror instead of fail" behaviour the existing test pins. With a 6800 by 1000 window, Picture1Width comes out 200 and Picture1Height 3755, and HScroll1Width and VScroll2Left both come out 55. The chained dependencies must keep their order. frmDetailsTop uses Picture1Height plus Picture1Top. The scroll offsets subtract the control size and 60. Command1 copies HScroll1Top and VScroll2Left. The design constants leave MainWindowLayout.h and move with the new code, leaving only List1Top, StatusBarHeight and the frame positions there.

Other work comes with this. MainWindowLayout.h includes the new header. DetailsPane.cpp includes it as well and gets ApplyLayout, and the cmdSave/Command3 disabling moves into buildDetails. The list pane gets the same treatment: SetListHeight, SetWebsiteCaption and a StopAllClicked signal wired to PanelPool::cmdStopAll_Click. Its constructor no longer takes State. The pane reads panel text through CamPanel accessors such as CamName and RefreshText, and SelectPanel reuses CopyPanelTexts. Form1 can then drop includes it no longer needs, such as QCheckBox, QListWidget, QPushButton, QToolButton and ImageControl. I still need to check that the CamPanel accessors and the list pane API exist, or add them.

On edge cases: the zero-size window has to keep every value non-negative. The tiny-window loop checks frmDetailsTop, Picture1Width, VScroll2Left and HScroll1Top through the nested struct. Since everything still passes through fabs, this holds.

For the test, I only need to rename the paths to l.Details.* and keep every expected number as it is. The normal-size case should still show Picture1Height equal to pane minus 3555 minus 375, Picture1Width equal to 19200 minus 7000, and the scroll and command relations. The too-small case should keep its mirrored values. If the tests pass unchanged apart from the field paths, the move preserved the behaviour.